With the AVX-512 IFMA lane backend enabled, the x86 build works under GCC but does not go through under clang. The generic lane templates pass lane values by value. They are compiled without AVX-512 and only ever inlined into AVX-512 functions. GCC merely warns about this ABI mismatch, and the warning is silenced, but clang does not accept such copies of 512-bit vectors. I want the IFMA backend to build cleanly with both compilers. It should keep GCC free of the psABI warning, avoid stray warnings on clang, and leave results and inlined code generation unchanged.

Today `Ifma::V` is a bare `__m512i`. Every helper (`splat`, `load`, `add`, `shr`, `madd52lo`, `gather`, `blend`, `test` and the rest) takes and returns that type by value under the `gnu::target("avx512f,avx512ifma")` attribute. The generic templates that drive a backend `B` are plain functions with no target attribute. They also pass `typename B::V` around by value. For GCC the file switches off `-Wpsabi` with a pragma and explains that the templates only run inlined into AVX-512 code, so no real call crosses the two conventions.

Clang treats this differently. A function compiled without `avx512f` that passes or receives a 512-bit vector by value changes the calling convention, and clang refuses it instead of just warning. Silencing a GCC warning does nothing for that. The pragma itself is also GCC-specific, and clang would probably complain about a warning group it does not know. So the pragma should only be seen by non-clang compilers.

The fix I prefer is to make `V` a small struct holding one `__m512i` member. An aggregate like that crosses calls in memory whatever the target features of the caller, so the generic templates no longer carry a vector register across a feature boundary, and clang accepts them. After inlining, the wrapper should vanish and the code generation should be the same as before. Each helper then unwraps with `.v` and rewraps its result in braces. The rest of the file sees `V` only as an opaque token passed between `B::` calls, so it should not need edits. I still need to check that nothing else constructs or reads a `B::V` directly as a raw intrinsic type.

There are alternatives. I could put the AVX-512 target attribute on the generic templates, but they are shared with the `Portable` backend and would then be tied to one ISA. I could build the whole file with `-mavx512f`, but then the compiler could use AVX-512 instructions in code that runs before the CPU check, which breaks runtime dispatch. Suppressing clang's diagnostic is not an option if it is a hard error, and it would also leave the real ABI question open. The struct makes the intent plain and keeps selection at run time.

Some details need care. The masked shift forms with `0xFF` stay as they are, because they work around GCC 12 reporting uninitialized registers. The comment should now also explain the wrapper. `gather` takes its index from `index.v` but keeps `_mm512_setzero_si512()` as the source. `test` still returns a `Mask`, and `blend` still takes one, so mask handling does not change. The `-Wpsabi` comment also needs rewording, because what gets passed by value is now the lane struct and not the raw vector.

For verification, the IFMA backend should compile under both GCC and clang with warnings enabled. Its sums should match the `Portable` backend on the same inputs, including inputs that exercise the negate path driven by `test(offsets, splat(1))` and partially busy lane masks. A look at the inlined hot loop, or a quick benchmark, should confirm that the struct adds no spills compared with the bare vector.